The day chart in the count window falls apart once a count spans more than a few days. Its dates are cut to day and month and drawn too close together, so labels overlap or go missing. When the same date comes twice, the two bars cannot be told apart, and one may vanish. The window also dates two-digit years as if they were always in the 2000s instead of going by the PC's date. Every day should keep a full, readable date under its bar, even for a month of days, and the same long date should appear in the table, the chart titles and the export.

Today `chartIn` builds each chart view with a fixed minimum height of 260 and puts it straight into the horizontal `charts` layout, with the hour chart at stretch 3 and the day chart at stretch 2. The day chart's categories come from `shortDates`, the first six characters of each `DateText`. The table, by contrast, shows `LongDate`. So the chart's labels are abbreviated, and however many days there are, they get squeezed into two fifths of the window's width. The axis labels are already turned upright, but with thirty days that still leaves each one too little room.

Two things are wrong with those categories. They are not unique: a device can report the same date twice, and a category axis keys bars by category text, so two identical strings probably merge or drop a bar. So I keep the `dates` list with the plain long date for the table's row headers, and build a separate `days` list for the chart. The first occurrence of a date stays as it is, and later ones get " (2)", " (3)" and so on. I count occurrences with `dates.count(date)` after appending, so the first one counts as 1. The second problem is the date itself. `LongDate` currently parses with a fixed base year of 2000. Its signature now takes the PC's date and goes through `countDataDate`, so `CountTable` carries `Today` and both the table's row headers and the hour-chart title pass it in.

For room, I could shrink the font or thin out labels, but the aim is that every day keeps its own label. So the day chart goes into a `QScrollArea` that scrolls sideways only, and the chart view's minimum width grows to whatever the labels need. With `setWidgetResizable(true)`, a short count still fills the area, and a long one scrolls. The vertical bar is off, and the area's minimum height is the chart height plus the horizontal bar's height, so the scroll bar never eats into the chart. The hour chart gets no stretch and the scroll area gets stretch 1. The window opens a little wider, 1200 instead of 1100, to give the day chart a sensible start.

The width needed comes from `fitLabels`. Each category needs its label's extent along the axis. When the labels are upright, that is the font's line height. When they are flat, it is the widest category's advance. I add 4 for air. To that I add everything in the view that is not plot area, which I measure as the view's width minus `plotArea().width()`, so axis titles and margins are counted without guessing at them. This only holds once the chart has laid itself out. So I hook it to `plotAreaChanged` with a queued connection, so that a resize happening in between does not leave a stale measurement. Setting the minimum width can itself change the plot area and trigger the hook again. Because the non-plot margin stays roughly fixed, the result should settle rather than keep growing, but that is worth watching.

The hour chart goes through the same builder and so also gets the hook. Its 24 short hour labels should need little, but it now has a minimum width that the window has to honour. I am assuming that stays well below the window's width. The label angle is read back from the axis, so the code that turns the day labels upright after `fillChart` has to stay in place.

A test should check a few things. With many days, the day view's minimum width exceeds the scroll area's viewport and a horizontal scroll bar appears. With few days, there is no scroll bar. A repeated date yields two distinct categories and two bars. Long dates use the year that follows from `Today`, in the table, the titles and the copied text alike.